The sprite fuzz target only decodes single frames, one at a time. Nothing checks how much work a whole sprite can make a reader do. A hostile file could claim huge frame counts, or point a thousand offsets at one frame. The fuzzer should hold whole-sprite decoding to fixed bounds on frames and total pixels.

Today the fuzz target walks at most 16 frames. It pulls each one through Sprite2FrameBytes and checks the result. That covers the per-frame decoder, which still refuses headers stating too many pixels. It does not cover a reader taking in a whole sprite. A payload can claim many frames, or repeat one large frame's offset over and over. Each repeat would be decoded again, so the total work grows far beyond what the file holds. The header now declares DecodeSprite2. It decodes each distinct offset once and refuses past kMaxSprite2Frames frames or kMaxSprite2Pixels pixels in total.

In the fuzzer, whenever DecodeSprite2 accepts the bytes, I abort if FrameCount exceeds kMaxSprite2Frames or differs from header.frameCount. I also sum colour sizes over the distinct frames, skipping malformed ones. I abort if that sum exceeds kMaxSprite2Pixels. That pins the promise down: the sprite stays within its bounds on frames and total pixels. Refusals are fine; only accepted sprites must obey the limits.